Vector fitting stops the whole run with "least-squares system has no full rank" as soon as any degree's system loses its rank. On clean data this is wrong. Take 80 exact points of 1/(1 + jf/1k): one pole fits them perfectly, but a higher degree has only rounding left to fit, loses its rank, and the run dies with no result.

Instead, the run should keep the last degree that fitted, warn that the rank was lost at N poles and which fit is kept, and write that fit's input file. It should end with an error only when there is no fit of fewer poles to keep.

Today `vfitsol1` scales the columns, calls `dgels_` and goes straight to `fatal1` whenever info is not 0. That covers both a refused argument and a rank-deficient system. `vfit_newpoles` and `vfit_residuals` call it and return nothing that could signal a failure. So the degree loop cannot tell that a given degree is simply too many poles for the data. That is exactly the case with exact data: once one pole has absorbed the function, a higher degree's system is singular up to rounding. The seed-dependent initial poles decide at which degree this happens.

I want rank loss to become a value the callers can act on, and keep a fatal error only for real misuse. `vfitsol1` will return 0 or dgels's positive info, leave x untouched, and record the first such info in a new `vf.rankinfo`. A negative info stays fatal as a refused argument. `vfit_newpoles` returns the info from either of its two solves and leaves `vf.pole` unchanged. `vfit_residuals` returns NaN, and `vfit_iterate` returns NaN with `vf.rankinfo` set. The old message moves into a small no-return helper. It is still needed when the final pass itself loses its rank, or when no lower-degree fit exists.

I considered regularising the solve, for example with a truncated SVD, instead of reporting it. But a singular system here is the correct signal that the degree is too high, and quietly damping it would produce spurious poles. The degree loop in the implementation still needs a look. On NaN it should stop, keep the previous degree's poles and results, and print the "the fit of N poles is kept" warning.

In the same header I also declare the routine that runs unisolve. It runs without a shell, with the given input and output descriptors, waits for it, and is fatal when unisolve cannot start, dies by a signal, or exits non-zero. This is probably needed because the polynomial files now go through scratch files rather than a shell pipeline.

The tests should pin down the following. Exact data with seeds 1 and 2 must exit 0 with the warning at some degree above 1. The output must report 1 pole, pole 1e3, and factor 1 to about 1e-9. The first line of degree0.dat must start with "1 ". A second test should check that a link renamed over a solver scratch file is not written through.